The fake file-manager drag that sends file URLs to a widget exists only inside the file-drop tests. Other tests that need to drop files from the file manager, probably some coming alongside the work on a second program start, would have to copy it, and the copies would drift apart. It should be shared test support that behaves exactly as it does today, so every test simulates drops the same way.

Right now `FileManagerDrag` is a class defined locally in this test file. It turns each path into a file URL with `QUrl::fromLocalFile(QFile::decodeName(...))`, keeps the user's order, and also sets the text "not a file" so targets have to read the URLs rather than the text. `DropOn` sends a `QDragEnterEvent` at the widget's centre, offering copy and move. It sends the `QDropEvent` only if the enter event is accepted, just as on screen, and returns whether the drop was accepted. None of that is tied to `DropWindow` or the `FileDrop` fixture, so it can move out whole. Copying it into each test that needs it is the obvious alternative, but it would let the accept-then-drop rule differ between copies.

I'll move the class unchanged into a shared header in a `TestSupport` namespace. Here I'll pull it in with a using-declaration, so the existing tests keep their bodies and still refer to `FileManagerDrag`. The class owns a `QMimeData`, which can't be copied, so it stays non-copyable as it is now. The header needs its own includes for `QMimeData`, `QUrl`, `QFile`, `QApplication` and the drag event types, and it should define its members inline so that several test files can include it. The test build probably needs a look so that the header's directory is on the include path for every target that uses it. The current `FileDrop` tests, run without changes, are what confirm the behaviour carried over.